When a station sends a test result and then a "free" report in the same burst of traffic, the factory numbers saved with the radio test 2/3 result come out wrong. The result's factory numbers must be recorded as they stood when the result arrived.

Right now `collect` and `testReport` feed the result frame into `m_station.test` and leave the posted handler to pick up the factory numbers. The `SaveReceivedFactoryNumbers` callback reads `m_context.station.factoryDigits` when that handler finally runs. If a "free" frame follows in the same chunk, it probably changes or clears `factoryDigits` before then, so the wrong digits get stored. The fix is to snapshot the digits into a separate `factoryDigitsOfResult` at the moment a result is accepted. In `collect` that means only when `f.Nibble[7] == collecting` and `test.collect(f)` returns true. In `testReport` it means after collecting. The callback then reads the snapshot. I take a snapshot rather than reorder the event handling because the dispatcher cannot know when the view will run.

The station struct needs the new field. A test should feed the factory-number frames, then a result plus "C0" in one receive. It should check that the Test23 row exists and that the block row still holds "0012345" and "0000000034560000".